Error codes are scattered across the engine as bare integers. This file keeps its own table of built-in error texts keyed by number. The error reporter, the argument checker and the thread commands each define their own local constants for the same codes, such as 104010 for an unreadable file. Nothing ties a code to its meaning or its text in one place, so the copies can drift apart, and adding or auditing a code means hunting through files. I want a single authoritative list of codes, and I want the built-in texts, including the library notice entry, to come from it.

Today BuiltInErrorTexts builds its list from a file-local array, kBuiltInTexts, of code and UTF-8 pairs. That array covers memory, file, pack-file and internal errors from 100010 to 901040. The constructor first adds kLibraryNoticeCode with the converted libraryNoticesUtf8() text, then appends each array entry after running it through toEngineText. The reporter compares against BuiltInErrorTexts::kLibraryNoticeCode to lift its length limit. Other files repeat codes as their own constexpr ints. The numbers, the texts and the special library-notice slot therefore live in at least three separate places.

I'll move the codes into a shared catalogue in base/error_codes.hpp. Each entry carries a code, its text and a source that says where the text comes from. The constructor then walks errorCatalogue() and keeps only entries marked BuiltIn or LibraryNotices. Library-notice entries get libraryNoticesUtf8() and not their stored text, because that text is assembled elsewhere. Entries with any other source, probably codes whose texts come from the loaded error-text file, are skipped. Giving each entry a source is better than keeping a second built-in list, because only one table has to be edited.

The insertion order changes. The library notice is no longer forced to the front and now sits wherever the catalogue puts it. I still need to check that find() does not depend on order or on sorting. The fallback and location header are unchanged. Callers elsewhere switch to named error_code constants, including kFileUnreadable and kLibraryNotice. Any remaining use of BuiltInErrorTexts::kLibraryNoticeCode needs checking. A test should confirm that every code in the old array still resolves to the same engine text. It should also check that the library-notice code returns the converted notices, that non-built-in catalogue codes miss, and that an unknown code still gets the fallback.